When the host raises an alert today, the person never sees a real dialog they must answer, so the message goes past without waiting for them. These messages often use carriage returns for line breaks, and the text view does not treat a lone CR, or LF followed by CR, as a paragraph break the way it treats LF. I want an alert to appear as a modal window showing its message line by line, and to stay up until the person presses Return or Escape or clicks OK. While it is up, the keyboard should go to it, and afterwards keys should go back to where they were.

The existing text view test covers wrapping and scrolling to a range with LF-separated paragraphs. Alert text from the host ends lines with CR, sometimes doubled ("ALT-CLICK\r\rALT-click here.\r"). I need to confirm how `TextView::lines()` splits now, but it probably breaks on LF only, so a CR-only message would show as one run-on line. The rule I want: CR, LF or CR LF each end a paragraph. A doubled ending gives an empty line. A trailing ending adds no empty line. LF followed by CR counts as two endings, so "a\n\rb" gives "a", "", "b". Scrolling to "second" in "first\rsecond" should put line 1 first, which shows that range lookup uses the same split.

The alert itself should be a small modal window built from existing pieces. Its message is a text view with the identifier "alertMessage", and its button is an OK button with the identifier "alertOK". That button is the window's default button, so Return clicks it. Escape needs a second hook, so the window gets a cancel button that Escape clicks when no button claims Escape as its key equivalent. Making OK both default and cancel covers both keys without special-casing key handling inside the alert. Running the alert goes through the application's modal loop, so refusal of input to other windows comes for free. Every way of dismissing it returns `ModalResponseStop`.

Two other places must follow. The event translator should send keys to the modal window while it is shown, whatever the system focus or the last click says. It also must not record the dialog as the last key window, or keys would stay stuck on a window that has closed. The window session installs an alert presenter that builds and runs the alert, marks the screen changed before and after, and clears the presenter on teardown because nobody is left to dismiss it then.

One edge case: the message "The text is too long\r (up to 80 characters)." has a space after the CR. The second line should read "(up to 80 characters).", so the leading space must not survive. That probably comes from how wrapping trims the start of a line, and I need to check it. `messageText()` still keeps the original string untouched.

The test loops over Return, Escape and a mouse down and up at the middle of OK. An event pump checks on every turn that the window is visible and is the application's modal window, and dismisses it on turn 2. The pump stops at 5 turns so a failure cannot hang. After each run the test checks the response, that exactly two turns ran, and that the window is hidden; after the last run it clears the pump.